The command-line tool keeps its own list of task states (waiting, running, converted, failed, stopped, not added) next to the state set the rest of the application already uses, and the saved queue translates between yet another copy. Three vocabularies for one idea drift apart and need translation code at every seam. The tool should use the application's one set of task states. What users see, the JSON `state` strings and the text report, must stay exactly as it is.

Today FileTask carries a nested State enum with NotAdded, Waiting, Running, Converted, Failed and Stopped. The JSON report's StateName, its Added, Progress and Ended handlers, the text report, RunCounts, the batch runner and the watch command all compare against it. The queue keeper has a KeptState switch only to turn TTaskState into QueuedState. I am replacing the nested enum with TTaskState everywhere. Running becomes Converting and Converted becomes Done. I am keeping StateName's strings ("converted", "failed", "stopped", default "skipped") so the JSON output does not change. Keeping FileTask::State and adding another mapping would be the same duplication I want to remove, so I am not doing that.

The tricky part is NotAdded, which has no TTaskState equivalent. A FileTask now starts as Waiting with index -1, and the index is what marks a task as added. So any "is this waiting?" test has to ask for index >= 0 as well. That applies to the runner's taskCount and to the watch command's NoteOutput loop. Otherwise unadded files would be counted or noted. MarkRunning only promotes Waiting, but it reaches tasks through TaskOfIndex, which probably never matches -1. Paused is a new value the CLI doesn't expect. It falls to the default "skipped" branch in StateName and in Count, which seems right for now. Tests should check that the JSON state strings and counts are unchanged for each outcome. They should also check that an unadded task is neither converted nor counted as waiting, and that progress events fire only for Converting tasks.